FileWritten is called after every successful file write, but today it does nothing, so nothing can learn which files were written. Tests need to check that a write was reported, and that a failed write was not. Platforms that must be told about new files need the same hook. Please let code listen for these reports.

FileWritten is declared in this header as a seam that is called after a file is written and closed. Its body is empty, so a test cannot tell whether SaveImageBMP reported the bitmap it saved or skipped the one it failed to save. I want a single settable callback, a std::function taking the path, with an empty function meaning "no one is listening". That needs <functional> in the header. A setter is enough, and lighter than a registry of listeners or a virtual platform interface. I also update the comment on FileWritten to say it now tells the observer.

The observer is a single global, so a test has to clear it with nullptr when it is done, or it will hold a dangling capture. FileWritten must test whether the function is empty before calling it. The test should save one good BMP and one into a missing folder, then expect exactly the good path to have been recorded.